The benchmark scenes only cover axis-aligned grids and one curvilinear mesh, so nothing measures meshes whose quads are turned relative to the pixel grid. The rotated grids that bench_mesh.py uses, where edges cross pixels at an angle, are missing, and that is the case where per-quad and per-pixel costs differ most. I want those rotated grids in the standard scene set at several cell sizes on a large image. The scene header also has to keep building now that the prepare pass has become the check pass and the render target no longer carries a channel stride.

Today `standard_scenes` returns three axis-aligned `grid` scenes, the `curvilinear` mesh and a small 10x10 grid. Every grid edge there lines up with pixel rows and columns. The header still includes render/prepare_pass.hpp, which the other files now replace with render/check_pass.hpp. The `Image` helper also sets `target.channel_stride = 1`, a field that `TargetImage` is losing because the buffer is fixed at four adjacent bytes a pixel. I switch the include to check_pass.hpp, which probably still supplies the mesh and clip types the scenes use, and I drop the channel stride assignment.

For the rotated scenes I reuse `grid` rather than write a new mesh builder. I build a grid of size/cell cells each way at unit scale, then overwrite its six-entry affine `matrix` with a rotation scaled by `cell`. The translation is chosen so that the grid centre, at half of `s.w` in each mesh coordinate, lands on size/2, the image centre. Reusing `grid` keeps the colours, the name scheme and the clip handling the same as the other scenes. Two edge cases matter. The integer division means that, since 4096 is not a multiple of 7, 14, 28 or 56, every rotated grid falls slightly short of the image. And a 30-degree turn pushes the corners outside the image, so those quads reach the clip path and the image corners stay unpainted. I want both of these, since they exercise clipping. I add cells of 7, 14, 28 and 56 pixels at 30 degrees on a 4096 image.

The scene must put the grid centre at the image centre. A test or quick check should confirm that, and that each rotated scene paints a non-zero number of pixels through the fill pass.